In the find/replace dialog, pasting text that contains a line break into the replace box makes Replace and Replace All insert real line breaks. That splits program lines. A replacement should stay on its line, just as a match always does, so the line structure is preserved.

Today FReplaceClick hands ReplaceText->text() directly to search.replacementAt. FReplaceAllClick hands it to Worker.startReplaceAll. A single-line edit normally can't hold a newline, but a pasted one apparently survives there, and it goes into the document untouched. Matches never cross lines: Replace even checks that from.line equals to.line. So a replacement that contains '\n' or '\r' is the only path by which a replace can change the line count. I'm adding one private helper, replacement(), which takes the text, removes every CR and LF, and is used by both call sites so the two can't drift apart. I prefer dropping the breaks over turning them into spaces, because a space would insert a character the user never asked for. Stripping at the source is also simpler than making replacementAt and the worker each handle it. The header needs the declaration.

The test pins this down. It sets "X3\n" as the replacement and runs Replace All. The message should report 2 replacements, lineCount should stay 7, line 4 should read "N30X3Y2", and one undo should restore the original text.